The journey map needs a "help" button beside its existing "menu", "play", "altar", "quest" and "store" buttons, so that players can reach help from the map. The resource load test should then expect the map to find all six buttons, in that order.

Today the resource load test loads the map with its sample content. It collects the name of every HandButton from map.GetButtons() and expects exactly "menu", "play", "altar", "quest", "store", in that order. Once the map's content defines a sixth button named "help", that comparison fails. The fix is to extend the expected list rather than loosen the check. A strict ordered comparison still catches a button that has gone missing, been renamed or been reordered. It also catches an extra button that nobody intended, which a check for "contains help" would miss.

"help" goes last because the test's order comes from the order of the loaded buttons. I assume the map file lists it after "store", but I still need to confirm that in the content itself. The marker and stage count checks against kStageCount should not change. Other tests in the project that press map buttons by window position may need a look, since the map layout may move with the new button.